Moving from one week to the next has to feel instant, and I want to rework how the week view fills its day lists and draws its day headers to get there. Whatever the reworked path does, each day's list must show only the new week's lines, in order, starting from the first, with nothing current or selected. This must hold whether the week before held fewer, more or as many lines, where the user had scrolled, or which line was chosen. Each day's header must still look exactly as the keyboard-reachable label does today, both for today's column and for any other day.

Today every day list in the week view has sorting enabled, with a private item type whose `operator<` defers to `EntryLine::sortsBefore`, so the list re-sorts every line it is given. The headers are `ClickLabel`s the keyboard can reach. Such a label keeps its text in a document that is laid out during painting, and that costs a second paint a frame later. `fillWeek` works around this by calling `heightForWidth` before the week is shown. The lists also inherit their panel's palette, so a panel that moves into or out of today's week repaints its list and scroll bar too.

I plan to stop sorting in the list and hand it the lines already in order, since `entryLines` can return them that way. A small helper will put a day's lines into its list, and another will build the caption. The header becomes its own widget that draws the caption directly, so the document and the pre-layout call go away. The list will pin its palette by setting a full resolve mask. The entry-line delegate will cache line sizes and measure one line ahead of time, because a list with uniform item sizes measures a single line.

Refilling lists outside the old path is where stale state can slip through. If items are reused when the counts match, a scroll offset, a current row or a selection could carry over into the new week. Old lines could also survive when the new week has fewer lines or none. I want a data-driven test over five cases: fewer, more and as many lines, as many with the last row chosen, and none after. It scrolls the list to the bottom, optionally sets a current row, and clicks to the next week. It then checks that the visible lines are exactly the new week's, that the scroll bar sits at its minimum, and that there is no current item and no selection.

The header's appearance needs pinning too, since I am replacing the widget that draws it. The second test builds a plain `ClickLabel` beside the header, copies its font, palette, size and text, and compares the two grabbed images pixel for pixel. It runs for one column that is probably today's and for one that is not.